The About window opened for an editor window cannot show which editor build that window's page reported. The build needs to be looked up per window label from the shared update state. When a window has reported nothing, or the state is missing or unusable, the result should be empty rather than a failure.

The pages report their editor build into the `Updates` state, probably into `window_builds` keyed by window label behind the `data` lock. Nothing in this file reads that map back per window, so the About window has no simple way to show an editor window's build. I'll add a small free function next to the menu routing helpers. It takes an `Updates*` and a label and returns an optional string. It returns nullopt when the pointer is null, when locking `data` yields nothing, or when the label isn't in `window_builds`. Taking a raw pointer fits how host state is fetched, which can probably be null. A forward declaration of `Updates` keeps the header light.

The test should write a build for "editor-1" and check that it comes back. It should also check that an unknown label like "editor-0" and a null `Updates` both give nullopt. Separately, the fixture's windows need close requests prevented so they survive between commands.